In the employee list, the grid's footer row stays blank after the folder's query is refreshed or reopened after a delete. The first column should read "合计:" and the name column should show the record count. Users rely on that total, and it silently goes missing whenever the list is reloaded.

Today RefreshEmployeeQuery turns off the controls, rebuilds the query and sets the chosen fields visible. It then calls EnableControls and DBGrid1->ApplyLayout. ReopenAfterDelete reopens the query, restores the record number and calls ApplyLayout too. My guess is that the grid ran its layout while the controls were off, when it had no columns yet, and set LaidOut then. The later ApplyLayout then does nothing, so the footer columns are never set up. Even with a proper layout, the footer sums were never computed after the new data arrived.

The fix I have in mind is small. I reset DBGrid1->LaidOut to false before ApplyLayout in both places so the layout really runs against the current columns. After that I call SumList()->RecalculateSums() so the footer shows the new count. I need the column footer header for SumList to be visible here. Going after ApplyLayout's guard inside the grid itself would touch every grid, so I'd rather keep the change to this form. A test should check the footer text of EMPLOYEE_ID and EMPLOYEE_NAME right after a fresh folder is listed, with three employees giving "3".